When a report line is wider than the printable area of the page, the Qt printer cuts the text off at the right edge, so parts of printed reports and PDFs are lost. Such pages should be drawn smaller as a whole so that every line fits.

Right now drawText converts the position to device pixels and paints each run the moment it arrives. Nothing checks how far a line reaches, so anything past the device width is clipped. A single run can't be shrunk by itself, because the page would then have mixed sizes and columns would stop lining up. So I'll hold the page's runs (position in device pixels, text, font) in a member vector. When the page ends, in pageBreak before newPage and in finishJob before painter_.end, I'll measure every run with QFontMetricsF against the device, take the widest right edge, and draw the whole page under one painter scale. I'll keep the factor in a free pageScale function so it can be tested without a device.

The edge cases go into pageScale. When the widest line fits, or when either width is zero or negative, the factor is 1. Otherwise it is printableWidth divided by widest. beginIfNeeded still runs in drawText, so a printer that isn't ready still fails at the first text. abandonJob has to clear the held runs so a failed job leaves nothing behind for the next page. Tests should cover pageScale on the fit, overflow and degenerate inputs, and check that an overlong line ends up fully inside the page width.